Profile generation can only be driven as a whole, through the two regenerate calls. Tests cannot reach the legend, the header, a single bore segment, the depth computation or the arc placement on their own, so a wrong element is hard to trace to its source. Some stored values also cause trouble: an enormous arc radius or a very long curved bore can make one regeneration sample without bound and use up memory, and large offsets can overflow drawing coordinates. I want each stage reachable by tests, and generation that stays bounded and lands inside the 32-bit coordinate range for any stored document.

Today the header declares only `RegenerujPoZmianieDanych` and `Regeneruj`, both taking a document and a `TSrodowiskoGeneracji`. The comment says every change of data, scale, reference level or options empties GrafikaProfilu and rebuilds it in full. Everything between the call and the finished list is internal, so a test can only compare a whole generated profile. I want the stages declared here so tests can call them one at a time: the legend column, the header of the profile, one bore segment, the pipe-axis depths, the symbol size for a scale, and the start index of an arc.

Those stages share a lot of state: the document, the target graphics list, the text measurer, the decimal separator, the message callback, both scales, the reference level, the options, the running origin, the cumulative distance and the remaining arc budget. Passing all of that as arguments to every function would be clumsy. Making it global would break the rule that nothing outlives a generation. So I am adding a context struct, `TKontekstGeneracji`, created for one generation and dropped afterwards. It writes to whatever `GGrafika` it is given, which lets regeneration fill a scratch list and swap it in only when complete. That needs `graphics/Grafika.h`, plus `<cstdint>` and `<vector>`. The element helpers (line, text, polyline, ellipse) belong on the context, since each one needs the target list and, for text, the sizing rules.

The overflow risk comes from summing offsets in 32 bits. I will compute points as a 64-bit `PunktRysunku` and clamp to the int32 range only when an element is stored. `WspolrzednaX` and `WspolrzednaY` saturate the same way. A text box width also gets clamped before it turns into corner offsets. A rotated text box is turned about P0 using the angle in tenths of a degree.

The runaway risk is in arc sampling, which happens every metre. I will give one generation a fixed budget, `LimitWierzcholkowLukow` of 200,000 vertices, and any arc that would exceed what is left is drawn as its chord. Separately, an arc with a radius above `MaksPromienLuku` (1e7 m) is always a chord, because the 0.1 m scan from the circle's leftmost point would be huge and the result would look no different. A curved segment that cannot be placed on its circle also falls back to a chord and keeps its end level. One that can be placed gets its end level corrected to match the drawn arc. `IndeksPoczatkuLuku` returns -1 when no scan position fits or the radius is unusable, and callers need to handle that. Levels that are not finite must not drag the table minimum, so they are skipped. A segment end outside the terrain polyline takes the nearest end of it when depths are computed.

The implementation of these pieces goes in a new source file. The two existing regenerate functions then need to build a context and call these stages in order. That wiring, and how much of the current internals still duplicates it, needs a look before I finish.

Tests should check the following. `NarysujLegende` resets the origin to 0 and `PoczatekTabeliY` and appends exactly 22 elements. Coordinates saturate instead of wrapping at extreme distances and levels. The default text box width is rnd(UTF-8 byte count × height / 1.8). Arcs past the radius cap, or past the vertex budget, come out as chords. `IndeksPoczatkuLuku` returns -1 for an unusable radius. A document with a NaN level still produces a sensible table.